Today the only way to run the decoding test is to pick a picture file from disk. A picture that is already open on an image page, such as a fresh shot, a pasted clipboard picture or an edited image, cannot be sent to the reader without first saving it and reopening it. Users want to right-click the picture view and send the current page's picture for decoding directly. The option should be enabled only when a 2D reader is usable, the way the other imaging actions are. It should explain itself when the current page holds no picture.

At present `onSendImage` asks for a file, and `sendImageForDecoding(path)` loads it, opens it on a new image page, shows that page, and then inside `runImaging` builds a `ShootDialog` on `imagingModule()` and calls `sendPicture`. On success it logs the `SendImageLog` text with the file's base name and the picture's width and height. The whole decoding step sits inside the path-based function, tied to a file name. There is no entry point for a picture that only exists on a page. The need is really a missing reuse point, not a bug.

I will split the dialog-and-log part out into a private `runDecodingTest(const KesImage&, const QString& name)` that takes the picture and the name to log. `sendImageForDecoding` keeps its behaviour and passes the file's base name. A new public `sendCurrentImageForDecoding` takes `tabs_->imageAt(currentIndex())` and passes the tab text as the name. I could instead write the current page to a temporary file and feed it through the path function. That would round-trip through encoding for nothing and would log a meaningless temp name, so passing the in-memory picture is the better choice. While touching `sendImageForDecoding`, I will keep the index that `addImagePage` returns and record the path on that page with `setFileName`, so a page opened this way knows where it came from.

The new action, `sendCurrentImage`, goes into `MainWindowActions` and is built next to `sendImage` with the `ImageSendThisPicture` text. `ImageStatic` needs to expose its context menu through a `contextMenu()` accessor so that the window can append a separator and this action after the view's own Save and Delete entries. The action also has to join the list in `applyImagingState`. That way it follows the same rule as the others: enabled only when connected to a reader that is unidentified or 2D, and not while imaging is busy.

The edge case is a current page with no picture, for example the log or a command page, where `imageAt` returns null. In that case I show an information message under the `SendImageTitle` caption with `ImagePageEmpty` and return without touching the reader. The lambda passed to `runImaging` captures by reference, as the existing code already did. The caller holds the `shared_ptr` in a local for the duration of the call, so the picture stays alive even if the page is changed meanwhile. I should still check that `runImaging` runs the command before it returns, because the reference capture relies on that.

A formatter pass will also rewrap several long lines in this file and the neighbouring ones. That changes layout only, not behaviour.

The existing decoding test in the image window tests is the right place to extend. After the file-based send has logged its result, the test should check that the view's context menu contains `sendCurrentImage`. Then it should change the simulated reader's decode result, trigger the action, and wait for the new text to show up in the log. That pins down both the menu wiring and the fact that the current page's picture really reaches the reader. A further case worth adding is triggering the action on a page without a picture and expecting the message rather than a send.